When a job is exported as a shell script and the file name pattern puts outputs into a folder next to each input (for example "Done/[%title% - ]%filename%"), the script should behave exactly like the same job run from the application. Today that is not assured: the folders the pattern implies may not exist when the script runs, and outputs could end up somewhere other than where an interactive run would put them. The script should create each needed folder once and write every output to the same path the interactive run uses, including for inputs in subfolders.

I am not sure the exporter behind SaveShellScript creates the pattern's output folders or resolves output paths the same way the application does. A pattern like "Done/[%title% - ]%filename%" holds a relative folder that has to be made beside each input. It also holds an optional bracketed section that should drop out when the title tag is missing. If the script skips the folder, the encoder fails to write. If the exporter expands the pattern its own way, the script and the application drift apart.

I want the script to take its paths from the planner that interactive runs use, PlanInteractiveRun, rather than from a second copy of the expansion logic. Each planned file already carries an outputFolder and an outputPath. The script should collect the distinct folders, make each one once with "mkdir -p -- " followed by the quoted path, and then pass each file's outputPath as the output argument. I prefer one mkdir per distinct folder over one before every encode, because the script stays short and the test can count the calls exactly. The "--" keeps a folder name that starts with a dash from being read as an option.

The edge cases are several inputs that share a folder, inputs that sit in a subdirectory, and the optional section dropping out. The fake "RIFF" wav files carry no title, so "[%title% - ]" should vanish and c.wav should come out as c.mp3. Getting these right probably means the exporter needs to build a JobOptions with the name pattern and call the planner. I still need to check how ScriptOptions maps to JobOptions and that the planner works without the interactive session around it.

The test uses a.wav, b.wav and sub/c.wav. It should pin down that the script contains exactly 2 mkdir calls, because the three inputs need only two output folders. It then runs the script against the fake encoder. The encoder log should have one run per planned file, and each run's last argument should equal that file's outputPath. Each planned outputFolder should exist as a directory after the run. Finally, the third file's outputPath should be sub/Done/c.mp3 inside the temporary directory.